Sealed books can fail to open or save in four new ways: a damaged part, a newer format, password-check limits out of range, and a page too large to seal. None of these has an explanatory message in the error box today. Users need to be told what happened, that nothing was written, and what to do next. The out-of-memory report should also take its code and wording from the common error tables, like every other error.

Today ErrorMessageText returns explanatory text only for the existing codes, up to OwnerNotKept. Anything else falls to the default, which leaves the box with just its title. The sealed-format work introduces four codes: SealedBookDamaged, NewerSealedBook, KdfLimitsOutOfRange and SealedRecordTooLarge. Each needs its own text. That text should say what happened, whether anything was written, and what to do: keep a copy, use the newer Dayvell, or suspect the file was changed outside Dayvell. For the damaged case the title carries where the damage is, for example "at page 7", so the body can point the reader there without naming a page itself. The record limit is stated as 4 GB in the text.

This file also keeps a private kOutOfMemory = 7 and passes "Out of memory" by hand. With code::OutOfMemory now in the shared code list and ErrorDescription supplying the wording, I drop the local constant and raise RuntimeError(code::OutOfMemory). This probably relies on the code-only constructor looking up the description. That keeps the title text in one place rather than two.

The report tests should check each new code's body text and its title, codes 1005 to 1008. They should also confirm that a SealedBookDamaged raised with a page number puts that page in the title while keeping the shared message body.